Choices Kivaro remembers for the user, such as the label stock last used, are written into the settings file itself. They should be kept apart so the settings never change when a choice is made. Choices must also work before the program is set up, and a stock remembered by an earlier Kivaro should still be offered. The test helper has to keep up with this.

In this file, TestRegister::writeSettings and removeSettings start with refuseRealSettings and then write or delete the settings. Once choices move out of the settings into a file of their own, located by userChoicesFile(TDM::KeyPath) from uLib.h, that file outlives both calls. A choice made in one test would then leak into the next and, for example, hide the fallback to a stock remembered beside the settings. So each test should start as a user who never chose anything. I add a small forgetChoices helper that removes the choices file, and I call it after refuseRealSettings in both functions. That way the file is only touched once we know we are running under ctest.

Tying the clean-up to writing and removing the settings, rather than adding a separate call, means every existing test gets it without edits. The tests should pin down three things: the settings bytes stay identical after SetUserChoice, the choices file holds the value, and an earlier Choices/LabelStock value is still read.